The main window has no way to move around the calendar except picking a day or jumping to today. Users want to step to the next or previous day that has a highlighted task, to page forward and back by month and by year, and to search task text with a Find dialog that jumps to the matching day and selects the match. These should be reachable from a navigation toolbar under the calendars, from menu commands, and from keyboard shortcuts such as Ctrl+N and Ctrl+P, wherever focus is in the window. Without this, long task histories are slow to browse.

Right now the main window header declares only Today1Click and a few calendar handlers for moving between dates, such as cal1CellDblClick and UpdateLabels. showSelectedDate records the serial date, reads the store for it and refreshes the labels. Nothing steps through highlighted days, pages by month or year, or searches task text. I am putting all of this in its own source file, TfrmMainNavigate.cpp, so the main form file stays manageable. The header gains public methods for each command: NextTask1Click, PriorTask1Click, the month and year pairs, Search1Click and the find dialog callbacks. It also gains goForward and goBack helpers that take a date and return the target date, so they can be tested without the UI. Private members hold the QActions, the tbNavigate toolbar and the TfrmFind dialog.

Search state belongs in a TaskFind member, find_, together with a FindDirection that defaults to Down. After a date change, showSelectedDate calls selectFindTarget, so a match found on another day is selected once that day's tasks are loaded. findDialog() and taskFind() are exposed so tests can drive and inspect the search.

For keys, a shortcut on one action would not fire reliably from every child, because the grid and memo may take the key first. So eventFilter asks windowKey first. windowKey sends key events to FormKeyDown, FormKeyUp and FormKeyPress, and when it returns true the event stops there. I have to be careful not to swallow typing in memWhat. hidePopupSummary is there so navigation closes any hover summary.

CalendarPanel gets setNavigationBar. The toolbar is centred below the two rows of calendars and hidden when the layout reports no room for it. FormCreate calls buildNavigation after the other builders.

Tests should pin down the following. Ctrl+N from the day grid, and the NextTask1 action, move to the next highlighted day and stay put after the last one. Ctrl+P goes back the same way. Month and year steps land on the expected dates. Find reaches the matching day and selects the found row.